The hero's facing is spread across the code as bare strings ("XXX", "REAR", "LEFT", "RIGHT", "") and raw view-cell numbers (7, 11, 12, 13, 17). The goal is one shared place that defines facing. That keeps the load, start, strike and step code consistent and harder to get wrong, with no change to how the game plays.

Today mnuLOAD_Click sets g.Facing to the literal "XXX" after a save is loaded. That literal is the marker that forces the next MoveHero or main tick to redraw the room. Other code compares against the same spelling: PassesCommitTest and the sword-swing guard. So the marker's meaning depends on every file repeating one three-letter string, and a typo would quietly break the redraw.

I am moving facing into a shared game/facing.h. It holds the headings, their view cells and the redraw marker. Here the load handler only needs the include and the assignment of kRedrawFacing in place of "XXX". StartPlay, the strike code, the swing code and the room rules switch over the same way. The constant's value must stay "XXX", because facing is still stored as a Value that other code compares. A test should load a save and check that the room is redrawn on the next step, with the hero's swing showing him facing down.